The sources follow no single layout. Some signatures and expressions run far past the width used elsewhere. Trailing comments such as the one closing a namespace sit one space after the brace in some places and two in others. This file's entry point and its small translator class show both problems. Reading and reviewing these files is harder than it should be, and every edit tends to bring unrelated whitespace noise into the history. The file should match the project's house formatting, with its behaviour left exactly as it is.

The file defines a translator that answers only for the "QAbstractFileIconProvider" context, giving Russian names for "Folder", "Drive" and similar. It also holds main, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and exits with 3 when none is set. It then forces the Russian locale, loads qtbase translations, resolves the application layout and shows the main window. All of that is correct. The problem is only layout. The translate override signature is too long, and so are the display check, the qtbase.load call and the resolveAppLayout call. The namespace-closing comment also has a single space where the rest of the style wants two.

I'll let the formatter's rules decide every break rather than place them by hand, so this file agrees with the others being reformatted alongside it. The long qtbase.load call wraps at an argument boundary with the continuation aligned. The resolveAppLayout call breaks after the open parenthesis. The display check splits after a || so the chained getenv calls stay readable. Some lines, like the QMessageBox::warning call, the formatter may leave as they are, and I won't force them. Nothing in the code may change, including the Russian string literals, the "   VELTA" title with its leading spaces, the exit code and the order of installTranslator calls.

The declaration and definition of resolveAppLayout in the layout files, the MainWindow and sweep dialog sources, and the tests get the same treatment, so the whole tree is consistent. No new test is needed. The requirement is that the project still builds and the existing suites pass unchanged, which shows the reformatting altered no behaviour.